Building this file with GCC 12 produces a spurious out-of-bounds warning where the SQL statements are put together by adding std::string temporaries (a column prefix such as ATTEMPT_COLUMNS, RUN_COLUMNS or SERIES_TALLIES plus a literal tail). The code is correct, but the warning is noise and would break a build that treats warnings as errors. I want these queries to build cleanly on GCC 12 without suppressing the diagnostic. The SQL text sent to the database must stay exactly the same for every query.

Right now every query helper here builds its SQL by converting the string_view pieces to std::string and adding them with operator+. runs_where does this with RUN_COLUMNS and the caller's condition. attempts_of_run, each_attempt and cycle_attempts do it with ATTEMPT_COLUMNS and a WHERE/ORDER BY tail. flaky_tests and card_failures do it with three pieces: a SELECT head, SERIES_TALLIES, and a join tail. The resulting string goes straight into db.query. Nothing about it is wrong, but GCC 12 warns about it.

The cause is probably GCC 12's flow analysis of inlined std::string concatenation. Once the temporaries are inlined, it sees a memcpy bound it cannot prove is in range and reports an out-of-bounds access that cannot happen. The pattern is spread over six call sites, so silencing it with a pragma at each one, or turning the warning off globally, would be ugly and would also hide real problems elsewhere. A local rewrite that avoids the triggering pattern is better.

My plan is a small file-local helper, statement, that takes an initializer_list of string_view. It adds up the sizes, reserves one std::string of that length, and appends each part. Taking string_view means literals, constexpr views like RUN_COLUMNS, and the runtime condition all pass in without making intermediate strings. A single reserve plus appends also drops the temporaries and any reallocation, which helps a little. The part count varies between two and three, so a fixed two-argument overload would not do, and a variadic template seems heavier than an initializer_list for this. I'll add the initializer_list include explicitly rather than depend on it coming in through another header. A short comment at the helper should say why it exists, so nobody "simplifies" it back to operator+.

For edge cases: an empty condition in runs_where must still produce exactly RUN_COLUMNS, and appending an empty view does that. The string_view parts have to outlive the call, and they do, because they are literals, constexpr views or the caller's argument, all alive for the whole full-expression. Embedded characters such as the escaped quotes in the cycles LIKE pattern are copied byte for byte. Every prefix already ends with the space or delimiter its tail needs, and the new code neither adds nor removes separators. The tails that contain a leading space, like " t JOIN series ...", keep it.

The other call sites stay as they are. The params, the row callbacks, and the return handling do not change. Only the first argument to db.query is built a different way. I still need to check whether other translation units concatenate SQL the same way and trip the same warning, because those would want the same treatment.

For tests, the key thing to pin down is that the SQL text does not change. The existing query tests should pass untouched for runs_where, attempts_of_run, each_attempt, flaky_tests, card_failures and cycle_attempts. A small check that statement joins parts in order, handles an empty part, and works with a single part would guard the helper itself. The real fix is confirmed by a GCC 12 build with the warning enabled, and ideally with warnings treated as errors.